The companion window's panes are about to stop being filled synchronously when the main window renders a position. They will be filled from the event loop afterwards. The companion window tests call FollowRendering and then check the pane text, fonts and accessible names at once. Once the filling is deferred, those tests will read stale contents and fail. The tests need to keep checking the same behaviour: position, reading size, language switch, and the hidden-window case. They should only see the panes after the filling has actually happened.

Right now the fixture calls window->FollowRendering() and immediately reads Shown(pane), Name(pane) and the pane font sizes. That only works while FollowRendering updates the panes before it returns. The other test file already moves in the same direction. It pumps QCoreApplication::processEvents() after main.RenderPosition and after the Z key click, with a note that the panes follow from the event loop. So the pane update is probably posted or queued now, and a bare FollowRendering no longer leaves the panes current by the time the assertions run.

I'll add a small fixture helper, Follow(), that calls FollowRendering and then processes pending events once. Every FollowRendering call in the test will go through it. I could instead sprinkle processEvents after each call, which is what the other file does. But here the pattern repeats four times in one test, so one named step keeps it readable and tells the reader why the event loop matters. I'd rather not use QTest::qWait or a timer. Processing events once is deterministic, as long as the update takes a single queued event. If it turns out to chain more events, this will need another look.

The hidden case still matters. After Escape, Follow() processes events too. Position 302 must not reach the panes while the window is hidden, and Open() must then show 302. The test should keep pinning this down: processing events while hidden leaves 301, and only reopening brings 302. I also need to include QCoreApplication.